In the compact layout, keyboard focus ends up on nothing. This happens when the window opens compact, after switching to compact, and after the About box closes. Keyboard and screen-reader users are then stranded. The moon picture should hold the focus whenever the date picker and "Menu" button are hidden.

Today LayoutSwitch checks whether the picker or the Menu button has the focus before hiding them. If one does, it calls clearFocus on the focus widget, and its comment says deliberately that nothing else takes the focus. ShowAboutBox just runs the dialog. In the compact layout, focus can come back from it to a hidden control or to nothing. Now that the picture is a focusable, accessible image and the last tab stop, it is the natural owner of the focus in compact mode.

I'll put the rule in one helper, FocusPictureIfCompact. It acts only when the layout is compact, the dialog is initialised and the picture doesn't already hold the focus. I call it in LayoutSwitch after the visibility change rather than clearing first, and again after about.exec(). The same helper serves WindowActivate, while OnInitDialog's compact branch sets the focus on the picture directly. In the full layout nothing changes. The tests should pin down that a compact start leaves focusWidget on m_moonImage, and that switching to compact moves the focus to the picture.